A list control (a combo box) builds its drop-down part only the first time it drops down. If the list's font changes before that first drop-down, the drop-down can come out wrong. Its font or size can differ from a list whose drop-down was built before the font change, and it can appear in a different place or show a different number of entries. A list should drop down the same way whenever its drop-down is first built: same font and size, below the list, about ten entries high. Users should see consistent lists regardless of when they first open them.

Our ComboBox wraps a QComboBox, and its popup view is created or set up lazily on the first showPopup. A font set on the combo before that point probably does not reach the view the same way as it does when the view already exists and takes the font change as it happens. The late-built view may then keep a default font and compute its size from the wrong row height. It may also be placed differently, overlapping the list instead of dropping below it. I need to look at where the wrapper configures the view and popup. The likely fix is to make the popup's setup independent of timing, applying the list's current font and visible-item count when the popup is built, rather than patching the view in a font-change handler, which only helps views that already exist.

The test should compare two lists directly rather than hard-code pixel values. One list drops down once before the font changes and the other does not. Both get 30 entries, so the ten-row limit actually applies. Both then get a 20-pixel font, and both drop down. The late list's view font must equal the early one's, and its shown size must match. Its top must sit at or below the list's bottom edge, and its height must be at most 11 rows by sizeHintForRow(0), which allows some slack for frame and margins around ten entries.

Edge cases: showPopup is asynchronous enough that I pump until the view is visible, and hide the popup after each measurement so the next one starts clean. Screen-edge flipping could move a popup above the list, so the lists sit near the top of the window.